The test helpers are duplicated. The image tests and the language/details tests each define their own recording view that keeps status texts, and they spell its accessor differently. Several test headers also parse the built-in set list in their own ways. I want one shared recording view and one shared set-list reader that every suite uses, so the suites stop drifting apart.

Right now the image test header defines its own RecordingView. It records status texts under a mutex and exposes them as StatusTexts(), and it has an m_onTotalProgress hook. The language/details header has a near-identical RecordingView that exposes Statuses() and Totals(). The set list is handled the same way: FullSetList with ReadSetList, dltest::SetList with SplitCsvLine, and a benchmark SetList built on CMainDlg::SplitCsv. All of these read the same file with slightly different logic.

I'm moving the view into a common header and keeping the name Statuses(), so every call to StatusTexts() in this symbols test becomes Statuses(). The expected lists stay exactly as they are, and I'm only re-indenting the continuation line. The set-list readers collapse into a shared SetListFile type. That shared type has to keep the alternate code and name columns that the image tests rely on, falling back to the code or the name when those columns are empty. I still need to check that the merged view keeps the m_onTotalProgress hook, since some image tests may set it. The tests should show that the status sequences and the set index lookups (for example "JVC") come out unchanged.